When a model file is cut short, the error reads like "4 vertices of 15 bytes each run past the end of the file (24 bytes left)". The record size is internal detail that means nothing to users. The message should say only how many items overrun and how many bytes remain. Separately, the model-extras section should accept only the sub-version whose layout this reader actually knows.

The count check in Parser only fails when `count` exceeds `r_.Remaining() / size`. Its message currently builds in the count, the `what` label, the per-record `size` and the bytes left. Users fixing a damaged file need only the count and the bytes left, so I drop the size phrase and keep the rest. The check itself stays the same. Tests that pin the old text need updating: the 40-byte truncation, the patched vertex count of 65284, and the truncated triangles case, which shows the file name in front. Each should expect the shorter wording exactly.

For model extras, the sub-version list names {1, 2}. The skip after it assumes one 12-byte record: joint size, transparency mode and alpha reference. I don't want the parser to say it knows sub-version 2 when only the layout for 1 is described. I narrow the list to {1}. I still need to check how SubVersion treats a value it doesn't list, so that a file with 2 gets a clear result rather than a wrong read.